The overall percentage box in practice mode shows a number before the player has tapped anything, for example "5%" on an idle start or "18%" after a reset. That reads as a real score. Until the first tap of a run, the box should show a dash instead of a figure.

Right now SchussTyp::ResetListe recomputes GesamtProzent and then writes GesamtProzentBisJetzt() straight into MdiGadgets::ProzentRechts. AddSchuss does the same on each new pass. The formula always yields a value, because the 20-per-bar term counts in even with no taps, so an untouched run shows a made-up score. The decision of whether a figure is due is a fact about the run, not about the hit list. So I want one helper in the run bookkeeping that tracks whether anyone has tapped. It writes either the figure or the dash and stays quiet when the gadget is missing. ResetListe, AddSchuss and the run start then all call that helper, and none of them writes the label directly anymore.

ResetListe still returns early in quiz mode, so the quiz keeps setting the box itself, and its start should probably show the dash too. The first AddSchuss has to set the tapped state so the figure appears at once. That state must clear when a run begins or ends. Tests should check that the box shows the dash after a reset and before any tap, and shows the formula's figure right after the first tap. The panel's starting text becomes the dash.